When a large truth table is computed, the progress callback reports rows done and the total in a way that does not match the whole table. The work is split across a second thread, so a progress bar driven by these reports stalls partway, apparently near a quarter. Progress should count rows of the whole table and keep rising steadily toward the total.

ComputeTruthTable for a large expression (kEngineMaxVarCount variables) hands half the rows to a second thread. The callback gets (done, total). The reports probably come from one thread only, and their numbers look like that thread's own share rather than the whole table, so a bar built on them stops early. I want each report to give the whole table's size as total and an estimate of rows done across both threads. Since the reporting thread only sees its own half, roughly doubling its own count is a fair estimate. That is simpler than sharing an atomic counter that both threads update. I still need to check how the worker is set up.

The test should pin down several things. Every report's total is 1<<22. The reported values never go down. The first report is above zero. The last report is at least 1<<21 and still below 1<<22, because the final report arrives before the last stretch of rows is done. The existing cancel case, where Status is Abandoned and Table is null, must keep passing. I need <algorithm> for is_sorted.